Zooming deep into a spline that is stored only as fit points is very slow. Every fit-spline piece whose speed bound reaches the window is walked in runs of chords, so a 50,000-fit-point scribble zoomed far into its middle takes seconds, where the full view takes milliseconds. Rational B-splines already cost about what they cover on the screen. Fit-point splines should behave the same way: a far zoom should cost at most a small multiple of the full view. It should also still draw the curve where it truly crosses the window.

DrawFitSpline works through the natural cubic pieces between fit points. For each piece it bounds the second derivative from the end values 2 c[i] and 2 c[i + 1], turns that into a chord count, and hands the piece to sample_range along with the window and a speed. The chord count depends on the piece's length on screen. A 1e9 zoom therefore asks for huge counts on every piece whose bound reaches the window, even when the piece itself passes far from it. In the scribble that is every piece, because every piece sweeps from x 0 to x 100 across the middle. sample_range then walks each of them in runs of chords, and the cost grows with the number of fit points times the zoom, not with what the screen shows.

The rational B-spline path already solves this with PieceSplitter. It splits a piece in halves, gives a half outside the window or a flat half one chord, and tightens the bound as the halves shrink. The comment above kSplitAbove describes that scheme. The cheapest fix is to put fit-spline pieces through the same splitter rather than write a second clipping scheme for cubics in power form. To do that, each piece has to be in Bezier form. A natural spline piece a + b t + c t² + d t³ converts exactly to control points a, a + b/3, a + (2b + c)/3 and a + b + c + d. b comes from spline_slope, c is the stored coefficient, and d is (c[i+1] − c[i]) / 3. I will write that conversion as a small helper, cubic_piece, with unit weights, so it fits the splitter's Homogeneous slots. The splitter needs degree 3 and storage for (kMaxSplitLevels + 1) × 4 points, a std::array, so <array> has to be included.

Inside the loop, a piece whose control hull lies wholly outside the window drops to one chord, using the existing piece_is_outside. That catches most pieces at a far zoom for almost nothing. A piece still asking for more than kSplitAbove chords goes to splitter.draw over [0, 1], after a first sample at 0. The callback skips t = 1, because the next piece draws that shared end point. Pieces below the threshold keep going through sample_range exactly as before, so ordinary views don't change.

A few edge cases need care. With no window (RenderClipLines not 1), the outside test is skipped and the pointer stays null, as the splitter already accepts. A non-finite speed still reaches sample_range as 0. The early continue must not leave the polyline without the piece's start point, which is why sample(0) comes first. The natural spline's end conditions don't matter, since the conversion uses whatever coefficients cx and cy hold.

The test should build a SPLINE in memory from fit points alone, with flag 8, no knots and no control points, and 2,000 points zigzagging between x 0 and x 100 while y rises by 0.05 each time. It checks that the reader keeps the fit-point flag and the count. It counts work as curve points computed plus pieces bounded, through the spline_work counters, for the full view and for two 1e9 zooms at x 50. One zoom sits at y 50.0, between pieces, and must stay blank. The other sits at y 50.025, on piece 1000, and must show ink. Both must cost no more than ten full views. The inked case guards against clipping a piece that truly crosses the window, and the blank case guards against stray chords.

I should also check that the splitter's work accounting counts fit-spline pieces the same way it counts B-spline spans. If it doesn't, the ratio the test pins would mean something else.